Pupils on their level's default frame can still carry the name of a frame the level used to have. Older project files store a frame name for every person. Today the framing tab shows the level's frame for such a pupil. The page canvas, the print render and the one-for-all refit use the stale stored name instead. The album shows a frame the user never sees on the framing tab, and the result shifts when names are refreshed or a caption is edited. Every place should agree on the frame, so pixels stay the same no matter which name a default-frame pupil keeps.

Right now the framing tab decides which frame a person shows through TFramingTab::ShownFrameName. If isDefFileFrame is set and a project is open, it returns DefFileFrame0 or DefFileFrame1 according to the person's level, and otherwise FileFrame. The compositor works differently. PersonLook sets look.FrameName straight from p->FileFrame for any person outside the one-for-all slot. In PreparePerson, the one-for-all refit reads the person's own face placement from job.Person->FileFrame. A pupil on the default frame whose stored name is left over from an older file therefore gets drawn and refitted with the old frame, while the framing tab shows the level's.

That is the cause: the rule for which frame a person has lives in one tab and nowhere else. I don't want a second copy of it inside the compositor. I'll move it into a free function in the crop/frame helper module, next to StoreDefaultCrop, taking the project and the person. ShownFrameName becomes a call to it. PersonLook and the refit in PreparePerson call it too. Every render then goes through that one path, and I expect the print goes through it as well, though I still need to check that MakeResultBitmap has no other route to FileFrame.

There is one edge case. When a level's default frame name is empty, the pupil falls back to its own FileFrame instead of getting an empty name. The old tab code would have returned the empty string there. Falling back is more useful and matches what such a pupil draws today. The refit side needs care of its own. The slot's face placement comes from job.Look.FrameName, which for the slot is the one-for-all frame. The "own" placement has to be the frame the pupil really shows, or the crop is refitted from the wrong face geometry. That is exactly the pixel difference that appears when names are brought up to date.

One existing print-tab test sets gold.alf on two persons through SetFileFrame. It relied on the stale name winning, so under the new rule those persons would show the level frame. The test has to say what it means: they have a frame of their own, so it also clears isDefFileFrame, as the framing tab would leave them.

The compositor test should build a level frame, wide.alf, whose face scale and shift differ from the others. It sets it as DefFileFrame1 with gold.alf as the one-for-all frame and puts the slot at pupil 2. Pupils 2 and 3 keep the stale name default.alf. It records the slot layer, an ordinary pupil's layer and a 120-dpi print, and checks that pupil 3 shares its ready bitmap with pupil 4, which is on the level frame.

Two edits should then leave everything identical. The first changes a caption on the framing tab and changes it back; selecting a person there may prompt, so the test supplies an mbNo answer. The second rewrites the kept names to wide.alf and queues photo change events. After each edit the test re-enters layout and runs the queued MakeEditView. The slot layer, the pupil layer and the print must match what was recorded, and the result must match a full rebuild.